The engine choice is defined twice: the command line has its own auto/builtin/office enum, and the engines layer has another. The CLI has to translate one into the other by hand. I want one shared definition that the command line, the engines layer and the property window all use, so the set of values cannot drift apart.

Today the engines header declares its own EngineKind, plus a Documents enum for what the built-in engine takes. The CLI options declare a separate EngineChoice, and MakeEngines runs a KindOf switch to map one onto the other. In the property window, RunMayUseOffice and OpenPreview name engines::EngineKind::Builtin. Once the engines header stops declaring the enum and instead pulls in engine::EngineKind (and engine::KindSet) from the engine layer with using-declarations, I would rather this window name engine::EngineKind directly. The calls to engines::ChosenEngineKind and engines::MakeEngine stay as they are.

Other places need the same rename. The CLI options, ParseEngine and MakeEngines now take engine::EngineKind, so KindOf collapses into a value_or on ChosenEngineKind. MakeEngine's parameter becomes KindSet, with All replacing EveryKind, and the tests that compare EngineChoice or engines::EngineKind must switch over. A test should still pin that ParseOptions reads "builtin" as engine::EngineKind::Builtin. It should also pin that an unreadable settings store makes ChosenEngineKind fall back to Auto.